Today, when the positioning action becomes unavailable (the test is read-only, it is locked, or another test is being opened), positioning mode switches itself off. Reloading a test therefore throws the user out of the mode. Instead, the mode should stay on with its layer off the page, and the layer should come back when the action is available again.

Right now setAvailable(false) calls setOn(false) whenever the mode is on. That clears the selection, drops the undo step, takes the design layer off the page and re-enables Run Verb. Reading the test again passes through this unavailable state, so a plain reload leaves the user with the mode off. I want to keep on_ as the user's choice and track availability separately. The layer would be on the page only when both are true, with one placement routine that setOn and setAvailable both call. I also need an isActive() query. Every guard that now tests on_ has to test the combined state instead: handleKey, canLayout, questionShown and the three dialogs, including the re-check after runDialog returns. Otherwise keys and nudges would still move containers while the page is meant to be free.

The test should turn the mode on with a selection and then make it unavailable. It should check that isOn stays true, the action is disabled and the layer is hidden. An arrow key must not be handled, and movePixel must leave the bounds alone. After the action is available again, the layer shows and movePixel moves the selected container by one pixel, which proves the selection survived.